Several source files do not match the project's formatter style. Short switch cases keep the label and its return on one line, ternary continuations in multi-line initialisers are not aligned, and neighbouring files have similar drift in enums, trailing comments and brace-initialised tables. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and blame history harder to read. The goal is for the tree to be clean under the formatter, with no change in behaviour, so that later functional changes produce diffs that contain only their own content.

In this file, encoderName maps each VideoCodec to an encoder name and throws EngineError for anything else. planEncodedOutput switches on outputType, dispatches to planHevcMp4, videoOutput, planWebm or audioOutput, and throws for other types. Both switches write every case label except planEncodedOutput's default as a single line, "case X: return Y;". In encodedVideo, the frame-rate ternary puts its "?" and ":" branches on lines indented less than the formatter wants. Nothing here is wrong in behaviour. The only problem is that the layout disagrees with what the formatter produces, so the next person to format the file inherits a batch of unrelated edits.

I am letting the formatter's output decide the layout rather than hand-tuning lines. The goal is a tree that formats cleanly, and matching it exactly is the only way to keep it clean. That means each case label sits on its own line with its return indented beneath it, and the ternary branches align under the assignment. The same pass touches the settings reader's switches and key tables, the SettingsPage enum, the fake editor's comment alignment and the conversion test table. Those files need to land together so the whole tree is clean at once. Some test lambdas come out looking odd, with bodies dedented relative to their braces. I am accepting that as the formatter's choice rather than fighting it with local overrides.

The risk is an accidental semantic edit slipping in among the whitespace. I will check that every string literal, every return value and both throw messages stay exactly the same, and that no case order or fall-through changes. No new test is needed. The existing conversion tests should pass unchanged, and the real check is that running the formatter a second time changes nothing.